Several source lines in this file, and in others across the project, run past the line width the code formatter enforces. This makes formatter checks fail and makes diffs noisy. The code should be rewrapped to fit the limit without any change in behaviour.

In ReadDataBlock, two statements are too long. One allocates block.bytes with std::make_unique_for_overwrite. The other computes the pread chunk size as the smaller of the remaining bytes and 1 << 30. Both run past the configured column limit. The rest of the project has the same problem in test fakes, the INI scanner and the recorder-file builder. So this is a project-wide formatter pass, probably with a narrower limit than was used before. It is not a fix to logic.

My plan is to break each long statement after the assignment operator and indent the continuation. I won't rename anything, add helper variables, or change the chunk cap. A reformat should leave the token stream exactly as it is. The read loop keeps the same EINTR retry and the same stop on a failed or zero-byte read. No new test is needed. The existing tests for reading data blocks should still pass unchanged, and running the formatter check over the tree should now come back clean.